Our own list box lets its top row go anywhere up to the very last item. Set the top index near the end, scroll down line by line, make the list taller, or delete rows, and the list shows a few rows followed by empty space, unlike the standard Windows list box. It should never scroll past its last full page, for fixed and variable-height items alike, and it should settle back when resized or shortened. A list whose subclass paints its own background in WM_ERASEBKGND should also show that colour instead of having it covered.

Right now SetTop clamps the requested top to between 0 and Count − 1. Every path that moves the top goes through it: LB_SETTOPINDEX, WM_VSCROLL line-downs and EnsureVisible. So any of them can leave the last item alone at the top of an otherwise empty client area. The real limit should be the highest top that still shows the last item in full. EnsureVisible already works out exactly that for an arbitrary index. For variable-height owner-draw it walks upwards from the index, adding item heights while they fit within client.bottom. Otherwise it divides the client height by ItemHeight(0), with at least one row, and subtracts.

I will move that calculation into a const helper, TopShowingAtBottom(index), and use it in two places. EnsureVisible calls it for the index it is given. SetTop calls it for Count − 1 to get its upper bound. I prefer this to writing a separate last-page routine because the two questions are the same question, and sharing the code keeps the fixed and variable branches in step. An empty list has no last item, so I use 0 as the bound there and do not call the helper with −1. The fixed branch already guards against a zero item height and against a client shorter than one row. The variable loop stops at 0 and always counts the index's own row, even when that row is taller than the client.

Clamping only when the top is asked for is not enough. The last full page depends on the client height and on the item count, and both can change while the top stays put. A taller window can show more rows, so the old top may now leave a gap. Deleting rows shortens the list in the same way. So WM_SIZE and LB_DELETESTRING should both re-apply SetTop(items_.top) before updating the scroll bar. SetTop returns early when nothing changes, so this costs little. When it does move the top, it updates the scroll bar itself, which means the extra UpdateScrollBar in WM_SIZE is harmless. Adding strings can only raise the bound, so those paths need no change.

The painting fix is separate but belongs to the same control. Paint currently fills the whole client with the WM_CTLCOLORLISTBOX brush, and WM_ERASEBKGND returns 1 without doing anything. A subclass that paints its own colour in WM_ERASEBKGND therefore never gets a chance. Instead, Paint will prepare the DC as before, then send WM_ERASEBKGND with the paint DC. It fills with the parent's brush only if that message returns 0. The control's own handler will return 0 so the default path still fills. Because a subclass could destroy the window during that message, I also check IsWindow before filling, in the same way the item loop already does.

One ordering detail matters. PrepareDC has to run before the erase message, so the DC's colours and the brush are ready whichever way the background gets painted.

For the test, I will use a list with LBS_NOINTEGRALHEIGHT that is four 20-pixel rows tall and holds ten rows. I will run it once with the default style and once with LBS_OWNERDRAWVARIABLE. Setting the top index to 9 should give 6. Setting it to 3 should give 3. Five line-downs from there should stop at 6. Resizing the list to eight rows should pull the top back to 2. Deleting two rows leaves eight, which should bring it to 0. A check that painting honours a subclass's erase would be good too, but the scrolling cases come first.